The window layer keeps all of its mutable state in one shared structure behind a single private header. Every part of it includes that header and reaches straight into each other's fields. In the geometry code, the marker for the top-level the window system is moving and the list of top-levels waiting to be mapped both live in that shared state. Nothing shows who owns them.

I want each concern to own its own state behind a small public header. This file should keep its pending native bookkeeping private and offer only narrow operations. That makes dependencies explicit and lets tests reset each piece cleanly.

Today SyncNative checks WmState().configuring to avoid moving a native window the window system has just moved. ShowOrHideNative pushes shown top-levels onto WmState().pendingMaps. The queue code owns MapPendingWindows, which drains that same vector, and it reaches into the geometry file's data to do so. Somewhere else probably sets configuring around a SetPos call when a configure event arrives. ShowWindow also reads WmState().active to decide whether to activate. All of this goes through the shared private header, so every file can see every field.

The cause is just the shared State. The other files in this split are already moving their pieces out. The queue gets its own MessageQueue, input gets a PointerState, and the window table gets its own list. So the two pending-native fields need a home, and geometry is where they are written and mostly read. I'll put them in a file-local PendingNative struct reached through Pending(), a leaked function-local static like the others, so destruction order at exit doesn't matter.

The narrow surface is three functions. FollowNative(h, rect) sets configuring to h, calls SetPos with SWP_NOZORDER | SWP_NOACTIVATE, then restores the previous value. It saves and restores rather than clearing because the WM_WINDOWPOSCHANGED handlers SetPos runs could nest another follow. MapPendingWindows moves here from the queue file unchanged in behaviour: it swaps the vector out before iterating, rechecks that each window still exists, is nativeShown and has a native, and then shows it. PumpBackend keeps calling it, now through the geometry header. ResetPlacement sets Pending() back to a default-constructed value for the test seam, the way ResetQueue does.

With FollowNative as the only outside entry, SetPos, SyncNative and ShowOrHideNative can all sit in the anonymous namespace. I'll widen the namespace to close after SetPos and drop the extra close/reopen around EnsureNative. EnsureNative goes inside as well, with the others. ShowWindow, which is outside the anonymous namespace, still calls SetPos, and that is fine within the same file. Replacing WmState().active with GetActiveWindow() removes the last reach into shared state here, assuming GetActiveWindow returns the same focus-owned value. I should confirm that in the focus code. The includes move to the specific headers: focus, input, paint, session, wm, zorder, with geometry.h first.

Elsewhere, whichever code handles configure events must call FollowNative instead of poking configuring directly. SetPos callers outside this file, if any, need a look, since it becomes file-local. The session reset should call ResetPlacement, and geometry.h must declare these functions plus whatever it already exported.

Tests should pin down three things. A configure from the back-end updates the layer's rect without a MoveTopLevel back to the backend, while a plain SetPos still moves the native window. Showing a top-level maps it only when the queue is next read, and a window destroyed or hidden before that read is skipped. After a reset, no stale map or configuring marker leaks into the next session. ShowWindow on an already visible, inactive top-level should still activate it.